In the high/low double-up, a fourth right guess that makes a paying hand earns the special bonus. While the bonus hand's name is being typed out, the buttons from the win just doubled are still live. A player can press Return, Space or a hold key during that animation and collect or restake the win before the bonus is added to it. Input should be ignored until the bonus is added and the run collects itself.

Today EndHighLowRun is reached after the last guess. When intDoubleCount has reached kLastPosition it judges the hand with basPokerProc::JudgeHand. If the hand pays, the bonus name is typed out while events are processed. The buttons the doubled win left enabled stay on the whole time, so a key press handled during that typing can start a collect or a new stake with a win that does not yet include the bonus. My fix is to call SetButtons(99) at the top of EndHighLowRun, which I take to be the all-off state, so nothing is live during the run's closing steps. The collect that ends every run then puts the buttons back as it normally would. Doing this once at the entry point covers both the bonus path and the plain ending. Guarding each key handler separately would need more edits and is easier to get wrong.

The test plays a run of four guesses: high, low, high, then low, ending on the 1,3 card. Before the last guess it hooks onEvents so that, while blnDealing is set, it presses Return, Space and A. The test should pin that Status is 0 and that the coins rise by exactly 160 plus 400, meaning one collect with the bonus included. It should also check that lngLastWager stays 10 and that table cards 0 and 4 are still 1,1 and 1,3, so no new deal started.